When the host stalls between two write polls for longer than the time-out (a busy machine, a slow USB round trip), the programmer reports a failed write even though the chip has already finished. A write the chip has completed should count as done, however late the host checks.

Right now wait_write_done sets a timer to 4 times time_ms. It then loops in one of two ways: for POLL_MODE_DATA it reads the byte back until it matches value, and otherwise it sends poll_ready_instruction until bit 0 of the fourth returned byte clears. Each loop checks timeout.expired() before it polls and returns false once the timer has run out. So if the host is held up past the time-out, it never looks at the chip again and reports a failure the chip never had.

My plan is to read expired() first and remember it, then poll once, and only give up when that poll still shows busy. That way the last poll always starts after the time-out. I also fold the two poll modes into one predicate so the loop exists only once. A test should hold the host up past 4×6 ms inside the first poll, have the chip finish during that stall, and expect the write to succeed after exactly two polls in both data mode and ready-instruction mode.